Several names in the surface-scaling code say something other than what the code does. `Prepare` takes a surface for later writes and returns false when it cannot write its layout. `Prepared` only reports whether the last surface taken had a given size and layout. `TakeChangedRows` copies changed spans, not whole rows. `LockedSurface` may also hand over to the renderer. Rename them so call sites read truthfully, with no change in behaviour.

Today `SurfaceScaler::Prepare` records the surface the next writes go to and builds the tables for its size. It returns false for a layout it cannot write. `Prepared(w, h, layout)` only compares against that stored surface. Read at the call site in `LockedSurface`, "not Prepared" sounds like a setup step was skipped, when it really means the surface changed since the last one taken. So I am renaming them to `TakeSurface` and `LastSurfaceMatches`.

`TakeChangedRows` copies changed pixels from now into shown, writes them through the scaler when one is given, and returns bands. The tests already talk about exact changed spans, so `CopyChangedSpans` fits better. `LockedSurface` can also call `TakeRenderer` and return null, which its name hides. `LockSurfaceOrTakeRenderer` says both outcomes.

These are pure renames. Every caller needs updating: the definitions, the window code (`UsableSurface`, `ShowOnSurface`, `Redraw`), the benchmark, and the tests. The tests include the `TEST` suite names. Comments that say "prepared" should become "taken", and the one about where the tables are made should name `TakeSurface`. The existing tests should still pass unchanged in substance. No new test is needed, since nothing is meant to change in behaviour. Other callers across the project still need a search before the build will link.